After a calculation, the DIN 4108-3 checks (condensate mass, timber limit, drying time) judge only the moisture-storage (MIRELO) method's figures. The Glaser scheme's condensate, evaporable mass and drying time are computed but never checked, so a user cannot see whether the construction passes DIN 4108-3 on the classic Glaser basis. That basis is the one many reviewers expect. The Glaser figures should get the same rules and edition. The DIN 68800-2 drying reserve should stay with the moisture-storage method. When the Glaser checks cannot be judged, the user should be told why.

Today `DINCriteriaResult::evaluate` takes a whole `CalculationResults` and reads the moisture-storage fields directly. It uses `results.kPlanes` for `build()` and for the non-capillary test, and `results.type` for `resultAssessable`. It takes `results.m_cond` as M_c, `results.t_ev` for the drying time and `results.m_condStat` for the drying reserve. `figureFault` also takes the whole results record. The Glaser scheme's counterparts are `typeGlaser`, `kPlanesGlaser`, `m_c_Glaser`, `m_ev_Glaser` and `t_ev_Glaser`. No rule reaches them, because every rule is wired to the MIRELO field names.

The rules are identical for both methods; only the inputs differ. So I want a small value that carries exactly the figures the criteria consume. That value holds the basis, the result type, the plane list, M_c, the stationary mass, m_ev, t_ev, and whether the drying reserve applies. Each method gets a factory that fills it from a results record. A second `evaluate` overload runs everything on that value. The existing `evaluate` becomes a one-line wrapper over the moisture-storage factory, so current callers and verdicts stay as they are.

Other routes are worse. A boolean "use Glaser" parameter would spread the field choice through every rule. Copying `CalculationResults` and overwriting the MIRELO fields with the Glaser ones would be fragile and would hide which method was judged. `figureFault` gets the same overload so both bases report faults in one way. The verdict object stores the figures it judged, so a report can name the method through a new `basisText`. `build()` resets that stored value along with the options.

The tricky part is the plane list. The moisture-storage method reports, for each plane or zone, the layer left of the first plane and the layer right of the last, as 0-based layer indices. The Glaser scheme reports runs of saturated interfaces instead, where interface k sits between layers k−1 and k. A run (a, b) therefore touches layers a−1 to b, and I map it to (a−1, b). At the inner surface, interface 0 has no layer in front of it, so I clamp the first index to 0. A run ending at the outer surface would give b equal to the layer count. I still need to check whether the non-capillary and timber lookups tolerate that index.

Two more edge cases. When the Glaser scheme finds no condensate, its figures stay at 0, which the mass and drying rules should read as "nothing to dry". The drying reserve is judged only where the figures say it applies, which is false for Glaser. The Glaser scheme is stationary, so its stationary mass is simply M_c.

Outside this class, `Assessment` needs a second `DINCriteriaResult` for Glaser, evaluated with the same options, and a `glaserNotEvaluatedReason`. That reason comes from `reason(results.typeGlaser, input)`, or from the figure fault when the type itself is fine. Small accessors should pick the verdicts and reason per basis. Report and UI code that lists the verdicts will probably need to show both bases; I still need to look at where it does.

Tests should pin down several things. The wrapper must give unchanged moisture-storage verdicts. The Glaser plane mapping needs checking for an interior plane, a zone, and a run starting at interface 0. Glaser must never evaluate the drying reserve, even with a nonzero reserve option. A Glaser result with no condensate must pass the mass and drying checks. An unassessable `typeGlaser` must leave the Glaser verdicts unevaluated with a non-empty reason while the MIRELO verdicts still evaluate.